Several test fixtures each hand-roll the same setup. Each one installs a message-box hook that records the text and answers OK, restores that hook afterwards, and sometimes clears the dialog hook. The copies have drifted: some restore the previous hook, some reset it to empty, and some never clear the dialog hook. The panel tests' fixture should share one common behaviour with the other fixtures instead of keeping its own copy.

Today PanelFixture derives from ::testing::Test. In SetUp it sizes and shows the bar, registers the editor, swaps in a message-box hook that pushes request.text into its own messages vector and returns fw::IDOK, and keeps the old hook in a private previousBoxes_. TearDown puts that old hook back and then clears the editor. The same pattern, with small differences, appears in WizardFixture, SketchEdit, AppFixture and the dialog tests. The framework's shared test fixture, fwtest::DialogFixture, now provides it. So I'll derive from that, call its SetUp and TearDown in place of the hand-written hook code, and drop the local messages and previousBoxes_. Tests that read messages will then use the inherited member, which probably keeps the same name and type. That needs a quick check in DialogFixture.h.

Order matters. Base SetUp runs after the editor is registered and before CLdModule::FromFile, so any message box raised while loading the module is still captured. Base TearDown runs before the editor is cleared, which mirrors the current sequence. The include of framework/MessageBox.h gives way to the fixture header. A test should pin down that messages still collect texts and that a dialog hook left set by one test doesn't leak into the next.